In the acquisition window, the amplitude and frequency scroll bars are read and set through their raw value() and setValue() throughout the window and its tests. So the window treats the bar's internal position and the stimulation setting as the same thing. That only holds while the "highest at the top" appearance keeps value and setting equal. Readers and writers should work with the setting itself: minimum at the bottom, maximum at the top. Then the bar's presentation can change without silently sending the wrong stimulation values.

Today frmAdquisicion reads intValorAmplitud and intValorFrecuencia straight from vscAmplitud->value() and vscFrecuencia->value() in their Change handlers. subInicia brings stimulation back to rest with setValue(0), and subConstruyeControles seeds each bar with setValue. That works only because subBarraConMaximoArriba gets its top-is-highest behaviour from an inverted appearance, so position and setting coincide. If that ever changes, every one of these reads and writes would turn into a bug. I want a single place that translates between the two. I'll add fntAjusteBarra to read a setting, subFijaAjusteBarra to set one, and fntPosicionAjusteBarra to map a setting to a position. For now the mapping is the identity, and the header will say that no caller should use value() directly. I'm keeping subFijaAjusteBarra as a thin setValue wrapper so valueChanged still fires when the bar moves. That matters because subInicia relies on each changed bar sending its commands and then checks bCerrada between the two bars.

Besides the window, the construction code has to switch too. So do the test fixtures: I'll add ajuste and fijaAjuste helpers and replace every raw value()/setValue() use in the tests. The tests should pin down several things. Initial settings stay at 1 for frequency and 0 for amplitude. Arrow keys and other ways of moving the bar raise the setting when moving up. Setting 255 puts the thumb higher than setting 0. Each setting still produces the same serial frames it does now.